When an install or update fails, the failure screen shows only a trimmed message and a "Try again" button. There is no way to get the installer's last lines of output off the screen to paste into a bug report or a search. I want a small "Copy details" link on the failure screen that puts those lines on the clipboard. It should appear only when there is something to copy, and Return should still mean "Try again".

Right now FailedView takes the record and a retry action. It shows the error text in a scrolling message area, with shownText trimming long text, and puts the "Try again" button at the bottom. The record already carries a details field that nothing reads. The window hands the success screen a TextCopier through WindowServices, so I'll pass that same copyText into FailedView's constructor rather than touch the clipboard from the view. That keeps tests able to record what would be copied. SetupWindow::makeView then passes m_services.copyText, and the comment on the services struct needs updating.

The link is a centred LinkButton placed under the message. I'll set the spacing as 8 minus LinkButton::inset so the gap is measured to the link's text. I'll store the details in a member inside setData, and hide the link when the details are empty, since that is also where later data arrives. The click lambda reads the member, not the constructor's record, so it copies whatever data is current. Tests should check three things: clicking "Copy details" copies exactly the details text; Return while focus is on the link still retries; and an empty details string means no link at all. The other test and screenshot callers need the new argument too.